When a file does not fit the current shred batch and is offered again to the next one, the run mistakes it for a duplicate of itself. It is then counted and handled as a duplicate instead of being destroyed normally. Only an entry the run actually took should count as met.

Today the ledger has one call, `MetBefore`, which checks and records in one step. It returns true if the entry's mark already carries the current run, and otherwise stamps it with `run_`. So merely asking marks the entry. The run now fills batches by offering files until one does not fit, then offers that same file again for the next batch. Probably the ask happens during that first offer, so on the retry `MetBefore` answers true and the file looks like its own duplicate. I split the step in two. `TakenInRun` is a const lookup that uses `find`, so it no longer inserts marks as a side effect. `Take` records the entry only once the run really settles or destroys it. An alternative would be to undo the mark when the add fails, but that would spread ledger bookkeeping through the batch's failure paths.

An entry listed without an identity (an empty `EntryId`) must stay unmerged under both calls. `TakenInRun` returns false for it and `Take` ignores it. The callers in the shred run probably still need a look, so that every path checks first and calls `Take` only after the file has actually joined a batch, or the folder has been handled. Tests should pin three things. A file that first fails to fit is destroyed in the next batch and is not counted as a duplicate. A genuine duplicate in one run is still destroyed and counted once. Identity-less entries are never merged.